The remembered-boxes store still reports trouble the old way. Load and ParseRememberedBoxes hand back a bare sentence, with an empty one meaning success, and Save returns a bool plus an error string. The rest of the project, the backup code for example, reports through an Outcome that carries a Cause, and the shared file helpers now do as well. So callers of this store cannot tell a file that could not be read from one that was partly damaged, or learn that a save failed, in the terms they use everywhere else. Load, Save and ParseRememberedBoxes should report the same way, and every message should keep its present wording.

Today ParseRememberedBoxes returns an empty string when every box was read. It returns one of three sentences otherwise: the text is not JSON, it holds no list of boxes, or some boxes were skipped, with a note when the format number is newer than kFormat. Load returns "" when there is no file or no path. On a failed read it returns the read error with the "Remembered boxes: " prefix, and otherwise it returns the parse sentence prefixed with that and the file name. Save takes a string reference and returns false after a failed directory creation, temporary write or rename. The file helpers it uses, ReadTextFile, MakeDirectory and WriteTextFile, now return an Outcome and no longer take an error string, so this file has to move with them in any case.

I will give all three functions the Outcome return type rather than wrap the new helpers back into strings. Wrapping would keep the store out of step with LoadBackup, and callers would still have to guess a cause. Every parse failure becomes Cause::NotADocument, because something in the text could not be used. A failed read in Load passes the helper's own cause through with the prefix, the same way LoadBackup now does. The header promises Cause::FileUnreadable there, which is probably what ReadTextFile gives. In Save I return the helpers' outcomes from MakeDirectory and WriteTextFile unchanged. The backup code also returns them directly, so they probably already carry FileUnwritable. The missing-folder case and the rename failure I build myself as Cause::FileUnwritable. Success is an empty Outcome, written as return {}.

Several cases need care. A missing file, or an empty path, is still Ok from Load. An empty path is still a failure from Save. Load runs DropForgotten after parsing even when the parse left something out, so the boxes that were read are still pruned and kept. In Save, the earlier read of the existing file stays best effort. A failed read or a partial parse just means less to merge, so I check only Ok() on the read and ignore the parse outcome. On a failed rename I must build the failure from code.message() before removing the temporary file, because remove reuses the same error_code and would overwrite it. The sentences themselves must not change: the prefixes, the counts, and the newer-version note.

The header changes with this. The comments on Load, Save and ParseRememberedBoxes should say which cause means what: FileUnreadable when nothing was read, NotADocument when part was left out, and FileUnwritable for Save. The header also needs the include that brings in Outcome. Every caller of Load and Save elsewhere, probably the window and ostrixctl, still needs a look. Those that compare Load() to "" or pass a string into Save will no longer compile, and that is useful: it shows where each one has to decide what to do with the cause.

The tests change shape. A small helper that turns an Outcome into a gtest assertion result, carrying its text on failure, keeps the ASSERT lines short. Where a test compared Load() to a string, it now compares Load().text, so the damaged-and-newer table keeps checking the exact sentences.

Beyond the text, a test should pin down the causes. Unparsable text, a document without a boxes array, and a file with some unreadable entries should each give NotADocument. A well-formed file should give Ok. A Save with an empty path should give FileUnwritable and the existing wording. It is also worth checking that a partial load still keeps the readable boxes, and that a save after it keeps the unknown keys it did before.